The KML document wrapper only builds on Linux, because libxml2 appears directly in its public header. It needs to build and behave the same on Windows, where MSXML is the platform's DOM. Files written on either platform should be byte-for-byte identical to libxml2's output. That covers escapes, character references for characters the encoding lacks, top-level nodes on lines of their own, and namespace declarations first. An element's text should also come back without leading and trailing blanks, tabs and line breaks, since indented KML wraps values in white space. Callers' code should not change.

Today the header forward-declares libxml2's _xmlDoc and _xmlNode. KmlElement has a public constructor that takes an _xmlNode*. KmlDocument holds a unique_ptr with a FreeDoc deleter whose body lives in the libxml2 source. Every caller that includes the header therefore sees libxml2 types, and a second implementation on Windows has nowhere to plug in. I could wrap the libxml2 names in #ifdefs for MSXML's COM pointers. That would leak two platforms' types into every includer, and the class layouts would differ per platform.

Instead I'll declare two opaque types, detail::KmlNode and detail::KmlTree, which each platform's source file defines. KmlDocument keeps a unique_ptr<detail::KmlTree>. Because KmlTree is incomplete here, the move constructor, move assignment and destructor must be declared in the header and defined where the type is complete. KmlElement holds a detail::KmlNode*. On MSXML a node is a reference-counted COM interface, so copying and destroying an element may need to AddRef/Release, or to own a heap handle. That is why KmlElement gets a declared copy constructor, copy assignment and destructor instead of implicit ones. The raw-pointer constructor becomes private, with KmlDocument as a friend, because only the document should hand out nodes. Its comment says it takes over the platform's handle. I need to check whether any caller constructs KmlElement from a node directly; it probably only happens inside the libxml2 source.

Text() gains a documented trim of blanks, tabs and line breaks, so both DOMs agree on whitespace-padded content such as "\n 2010-03-05 23:30:00 km/h \t\r\n ". The libxml2 implementation has to apply the same trim, not just the new MSXML one. The empty-without-children rule and the throw on mixed content stay unchanged.

Tests should pin down the trimmed text with interior spaces kept. They should also pin down the exact serialized bytes: attribute and text escapes, hex references for non-ASCII in the default UTF-8-less case, decimal references for characters missing from windows-1251 and ISO-8859-1, top-level comments on their own lines, a preserved standalone declaration, and namespace declarations ahead of attributes. The same expectations then hold the MSXML implementation to libxml2's form. Alongside this, the generated-map filename check should treat a leading-dot name like ".kml" as having an extension, to match the Windows "*.km*" wildcard.